A page file from a different work day than the server's current one, such as yesterday's or tomorrow's page, can't be found by the status lookup. It searches only the database's own day and then reports that the file is not a page of that day's editions. The lookup should use the day written in the file's name and fall back to the server's day. Free pages that were given back should also show when that happened.

When no work date is passed, FindPageOfFile asks LoadEditionOverview for the database's own day and searches every edition of that day. A day's page file already names its issue date in its first eight digits, for example "07122026-CTY-01.lyd". For a morning paper the page was made the day before the issue date; for an evening paper it is the same day. I'll add the inverse of IssueDateOf, WorkDateOfPageFile, declared next to DayPageFileName. It returns an empty string when the file has no day in it: a name shorter than 9 characters, no '-' at position 8, a non-digit among the first eight characters, or a date that isn't a real calendar day such as 31 February.

I'll also pull the evening setting out into EveningPaper so the overview and the lookup use the same value. The search runs on the named day first and falls back to the server's day when the name gives no day or the page isn't found there. Imported pages keep their own names, which carry no day, so they keep working. The test should round-trip each case through DayPageFileName and check every kind of nameless file. For givenBackAt, I'll take the row's FlowAdDummyTime stamp only when the page is free, has a lock row, and the stamp is not older than heldSince.